CCNode lets a node be added as a child of itself or of one of its own descendants, which makes visit and cleanup recurse forever. reorderChild on a node that isn't actually a child corrupts the tree. Both misuses should be caught or harmlessly ignored.

Today addChild checks only that the child is non-nil and has no parent. A root node such as parent has no parent_, so child->addChild(parent) or parent->addChild(parent) goes through and builds a cycle, after which visit and cleanup recurse without end. I'll walk up from this through parent_ and assert that no ancestor is the child. Because this is a programmer error, it fits with the existing CCAssert preconditions, and a death test can match the message. reorderChild takes any node. It removes that node from children_ and calls insertChild, so a stranger's child probably ends up in two children arrays.

For reorderChild I'll return early when child->parent_ isn't this, rather than assert. A test should confirm that a's zOrder stays 0 and that the stranger's children stays nullptr. The header comment also needs to say that a non-child is ignored.